When the audio server goes away while the app is running (PulseAudio is restarted or crashes), the app does not notice. isAvailable() keeps returning true, and no log line explains why alarms and sounds have gone silent. The missing-server-at-start case already logs one clear warning and degrades gracefully. Losing the server mid-run should behave the same way. It should log exactly once, isAvailable() should turn false, and the app should keep working in silence. Reconnecting is not wanted; the server is picked up again at the next start of the app.

Today connectToServer installs a state callback, signalLoop, that only signals the threaded mainloop. The wait during connect needs that wake-up, but nothing looks at the state itself. isAvailable() only checks that context_ is non-null, so after a successful connect it stays true forever, even if the context later fails or terminates. I want to replace signalLoop with a static member, onContextState, that gets `this` as userdata. It still signals loop_, so the connect wait behaves as before. It also checks PA_CONTEXT_IS_GOOD on the current state.

The catch is that the same callback runs during connection attempts. A failed connect at start is already reported by connectToServer's own error path, and I do not want a second warning for it. So I record wasReady_ after the connect result is known and only warn when the context had been ready. wasReady_ is written under the loop lock before any later state change can fire, so a plain bool is enough. lost_ is different: the libpulse thread writes it and the Qt thread reads it through isAvailable(), so it becomes std::atomic<bool>. Using exchange(true) makes the warning fire only once, even if FAILED is followed by TERMINATED. In disconnectFromServer I clear the state callback before pa_context_disconnect. Otherwise our own teardown would report itself as a lost server, and the callback would run against an object that is being destroyed.

The class comment in the header needs updating to say that a server going away is also logged once and turns isAvailable() false. Both test files define the same MuteListener, and a new test for server loss probably needs it as well, so it moves into a shared MuteListener.h. A test should kill the test script's server after start, then check that isAvailable() becomes false, that exactly one server warning is counted, and that nothing hangs.